Re-pointing a book on the shelf to another handle, as the walk of the registry does, throws the whole book index away, so the next lookup walks the tree again. Registering or loading many books therefore rebuilds the index over and over. The walk should keep the index in step for the books it adds and the handles it changes. Recording an inserted item must also stay correct when the insert makes a parent that showed no children reachable, which can bring items into the walk that the index never saw. Its answers must keep matching the tree searches.

Today ShelfBookIndex learns of a caller's insert through Inserted, which takes the tree's change stamp read just before the insert. If the index was in step at that stamp, it records the new item and stays in step. Any in-place change, such as a book re-pointed to another file, goes through Forget, which zeroes stamp_ and forces a full rebuild on the next question. The walk of the registry re-points books this way, so each one costs a rebuild. The header also exports FoldedNumber and WalkReaches as helpers the indexes of book items share with the tree searches they stand in for.

A bare stamp also misses a case. Inserting a child under a parent whose children flag was off can turn that flag on. The walk from the root then enters that parent, and any items already below it that it skipped before become reachable. Recording only the new item would leave those out, and the index would give a different answer from the search. So I want the caller to capture, just before inserting, both the stamp and whether the parent reported children. That means a small Insertion value with a static BeforeInsert(tree, parent), and Inserted taking it. If the parent did not show children but had some, the index is rebuilt when next asked. AddBook in the control switches to BeforeInsert on its target, and the walk of the registry should record its inserts the same way. That part still needs a look.

For in-place re-pointing I add HandleChanged(item, number, oldHandle, newHandle). The number and the tree stay as they were, so only the handle side of the index moves: the item leaves oldHandle's entry and joins newHandle's. Shared entries need care. If the old handle was held by several items, or the new one already is, the first-item question follows the shared rule, where callers search the tree. Forget stays for changes to the number or kind. Folding and reachability become internals, so I drop FoldedNumber and WalkReaches from the header. Their other users probably need checking.

The randomized test should record about half its inserts through BeforeInsert and Inserted, including inserts under parents that have their children flag toggled at random. It should re-point books through HandleChanged instead of Forget, using handles that collide and repeat, such as 0 and 0xFFFFFFFF. After every step it should compare every answer against the tree searches.